With --save-on-change, a save that fails after a tool's change is currently written to stderr, and it is written again on every following change. In a windowed host the user probably never sees it. The failure should be shown to the user once through the document's notice. It should stay quiet until a save succeeds again, and the page should stay marked as changed.

Today main wires a lambda onto HostDocument::changed that calls save and, on failure, passes the error to fail(), which writes to stderr. That message is repeated for each change, because every later change fails for the same cause. I want this behaviour to live in the document itself. So the header gets setSaveOnChange and two flags, m_saveOnChange and m_saveFailureShown. The constructor connects changed to a handler that saves only when the option is on, the page is open, it has a path, and the buffer is modified. A failed save emits notice once. A documentSaved signal clears the flag, so a later failure is reported again. main then just calls doc.setSaveOnChange(saveOnChange).

I keep the document's modified state as it is on failure. Save probably already leaves it modified, but I should confirm that. A test should pin down three things. First, repeated failing saves give exactly one notice. Second, after a successful save, a new failure gives a fresh notice. Third, the page remains modified after a failure.